The main window now asks what to do about unapplied edits before it loads or closes an image. The GUI test fixture still runs with the real question dialog, which would block or stall the tests. The tests need that question answered without a prompt. They also need simple access to checkboxes and plain widgets by object name, so the newer window features can be checked.

The fixture builds a Main window and stubs out its open dialog and message sink, so tests can drive "Load ROM" by setting nextFile_ and can collect messages. Main's question_ now defaults to AskAboutUnappliedEdits, and settleUnappliedEdits probably calls it whenever a load or close would drop edits. Left unstubbed, a headless test would hang on a modal box. I install a question in the constructor, before show(), that always returns UnappliedAnswer::Discard. That way a load or close in a test goes ahead the way it did before the prompt existed. The startup benchmark does the same thing. A single test that needs Apply or Cancel can still call setUnappliedQuestion again on the window.

I also add check() and widget() next to combo() and edit(), both built on the existing find template. They let tests reach checkboxes and plain widgets, such as the status bar labels, by object name. Tests should confirm that loading over edited fields proceeds without any prompt.